Several source files, including the core-rows test file, do not follow the project's layout rules. Some lines run well past the column limit, and lambdas passed as call arguments open their brace on the call line, unlike the rest of the code. Long concatenated script strings are packed so densely that the pieces are hard to read. I want these files to match the project's formatting style so the formatter produces no changes and reviews are not cluttered with whitespace noise. No behaviour, no test script text and no assertion should change.

The test file builds Python scripts for `RunScript` by concatenating string literals with runtime paths. Examples are `file` in `LocalizationRows`, and `ini`, `cfg` and `HostEnvironment::Folder().Root().string()` in `ServiceRows`. These pieces are joined with `+` in the middle of long lines. The `ini` line chains `.Write(...)` and `.string()` on one line far beyond the width the rest of the code keeps to. The companion files have the same problems. The `StartSave`, `FinishSave` and `StartLoad` code passes lambdas to `StreamStep` with `[&] {` on the call line. `AppcSerializeGetState` and its neighbours do the same with `GuardEngineCall`. Functions such as `IniString` and `DestroyObject`, and the `PyUnicode_DecodeUTF16` call, have parameter lists or conditions that overflow the column limit.

Nothing here is a functional bug. The code simply disagrees with the formatter's output. Left as they are, these files would be rewritten by each later formatting pass, mixing whitespace churn into real changes. I will apply the project's style wholesale rather than hand-wrap a few lines. Hand-wrapping would still leave the lambda brace placement inconsistent and would get undone on the next run.

In the test, the layout that follows puts each operand of a `+` chain on its own line after a string literal ends, while adjacent literals keep their own lines. In `ServiceRows` the `RunScript(` argument moves onto a new indented line, because the opening call no longer fits. One spot keeps `cfg + "') == 1 and c.LoadConfigFile('" + cfg +` together on a single line, which is just how the wrapping falls there. For lambdas, the capture list goes on its own line, the brace on the next, and the body is indented under it. When the lambda has an explicit return type, as in `[&]() -> PyObject*`, the return type stays with the capture.

The main edge case is the script strings. Breaking a line between two adjacent string literals is harmless, because they still concatenate at compile time. Moving a `+` must not reorder operands, drop any, or split inside a quoted literal. I also need to keep the first operand type right. `"Appc.SKLocalizationDatabase_WriteSample(" + ("'" + file + "'")` works because the parenthesised part is a `std::string`. Splitting that expression across lines does not change how it binds. In the lambdas, only whitespace moves. The `length <= INT32_MAX - 4 &&` short-circuit in `FinishSave` keeps its order, and the `StartLoad` bounds check `offset <= 0 || offset < here || offset > streamLength - 4` is untouched.

All affected files get the same treatment together, so the formatter's check is clean across the module. Any other file in the project that still has same-line lambda braces or over-long lines probably needs the same pass, and that still needs a look. I am not touching comments, error message text or logic. The `PyErr_SetString` messages only get wrapped at the argument boundary, and their text stays the same.

Because nothing semantic changes, I am not adding a new test. The existing `AppcCoreRows` tests are the check: `LocalizationRows` and `ServiceRows` should pass as before. That confirms the rebuilt script strings are byte-identical, including the `GetIniString` expectations `(1, 'Tall')` and `(0, 'none')` and the `TypeError` outcome. Running the formatter on the touched files afterwards should produce no further edits.